The launcher can only start applications from a class path: the INI has no way to name a main module or a module path. An application built as named modules therefore cannot be run the way `java -p mods -m module/class` runs it. I want the INI to describe a modular start, with the main class either given or taken from the module's descriptor. The VM should receive the same options java would give it. If the module names no main class, the user should get a plain message saying what to write in the INI, not a failure inside the VM.

Today the launcher reads `Main Class` and the `[Class Path]` section, turns the class path into `-Djava.class.path=...`, appends the INI's `Virtual Machine Parameters`, creates the VM and calls the main class's `main`. There is no module path and no main module. Nothing in the INI tells the VM which module to resolve as the root. A modular application either fails outright or runs from the unnamed module with different semantics than under java.

The target is java's own behaviour, so the options must match what java hands the VM rather than some launcher-specific scheme. For `-p mods -m com.acme.app/com.acme.Main`, java produces `--module-path=mods` and `-Djdk.module.main=com.acme.app`. It then sets `jdk.module.main.class` as a property once it knows the class, which is probably why the test expects a setproperty record of `jdk.module.main.class=com.acme.Main` rather than an option. I plan to accept the module in `Main Class` as `module/class`, or alone in a new `Main Module` key. The module path goes in `Module Path` under `[Class Path]`. The order should be: class path, then module path, then the INI's VM parameters, with `-Djdk.module.main` last. java's spaced forms in the parameters (`-p mods`, `--add-modules java.sql`) have to be rewritten into the `=` forms, because the VM itself does not take the spaced ones. `%KP_EXE_DIR%` should expand in the module path just as it does in the class path.

When only a module is named, the main class comes from the module's `ModuleMainClass` attribute, looked up in the running VM. If it is missing, I want a message in words that names the module and tells the user to write `Main Class=com.acme.app/<main class>`. The process should exit with 0xFFFFFFFF and `main` should never be called. Other edge cases: a class path alongside the module path must still produce `-Djava.class.path` first. A module on a runtime whose release file says it is older than 9 should be refused up front. With no release file, the VM can report the problem itself.

Other parts move with this. Configuration reading has to split `module/class`, convert the class to slashed form, and stop raising the "Main class was not specified" box when `Main Module` alone is set. Option assembly must read `Class Path/Module Path`. The Linux launcher needs the same behaviour, checked against a real java run.

In the VM hosting tests I want to pin down four starts. One names the class, one names the module alone with a `%KP_EXE_DIR%` path, one uses spaced parameters, and one adds a class path. For each I check the exact option list, the `jdk.module.main.class` property, that the argument `x` reaches `main`, and that no dialog appears. A separate test covers a module with no main class: one window with the exact text, and no arguments passed.